The virtual printer's document store keeps the file descriptor of each incoming document as a bare int. It is opened in DocumentStore::begin(), handed to IncomingDocument, and closed by hand in commit() and discard(), with -1 set after each close as a marker. If anything throws between opening and the IncomingDocument being built, the descriptor leaks. The bookkeeping is also easy to get wrong as the code grows. The descriptor should be owned so that it is always closed exactly once. A failing close during commit must still be reported as a write error.

Today begin() calls ::open with O_EXCL and O_CLOEXEC, checks for a negative result, and passes the raw int to the private IncomingDocument constructor. commit() closes it. When close fails, it sets fd_ to -1 before calling fail, so that the destructor's discard() won't close it a second time. discard() closes only if fd_ >= 0 and then resets it. This works, but the ownership exists only in the code's habits. Between the open and the return there is a copy of the path and a new, and either can throw and leave the descriptor open.

The project is getting a small owning type for this: UniqueFd in tools/virtual-printer/unique_fd.h. The header for IncomingDocument will include it and hold a UniqueFd fd_ in place of the int, and the constructor will take one by value. That means begin() wraps the open result right away, tests it with the boolean conversion, and moves it into the constructor. I need <utility> for std::move. write() takes fd_.get(). discard() becomes fd_.reset(), followed by the same unlink of the temporary. I considered a scope guard in begin() only, but then commit() and discard() would still juggle the -1 sentinel. An owning member removes that pattern everywhere.

The delicate part is commit(). A close error there is the last chance to see a write failure, so I want the close to return its result, and then call fail on nonzero. This depends on UniqueFd::close() giving up ownership whether or not close succeeds. If it does, the later discard() in the destructor won't close the number again and hit a descriptor that may have been reused. I still need to check that close() actually behaves this way. I also need to check that reset() on an empty handle is a no-op, since discard() runs after a successful commit too.

A test should pin down the following. A commit whose close succeeds publishes the document and leaves no hidden temporary. Destroying an uncommitted IncomingDocument removes its temporary. Repeated begin and discard cycles do not grow the process's set of open descriptors.